When a media file is opened in the paused state, it briefly plays before the pause takes effect. The graph first starts it running, so a picture and a slice of sound get through, and the audio later begins again from a seek. A file opened paused should start paused: its clock must never be told to run until the user actually runs it. Pausing a graph that is not yet streaming should leave it ready to flow with nothing delivered. Running it afterward should start the clock normally.

Right now `TCaptureGraph::Pause` handles a graph that isn't streaming by calling `Run()`. Run builds the delivery route and sets `state_` to Running. It then starts the source and the optional audio input, and it calls `SetRunning(true)` on the source's seeking interface. Only after all that does Pause set Paused and call `SetRunning(false)`. So a file source sees its clock switched on and then off. Frames and audio blocks that arrive in that gap are delivered as if the graph were running. That is the stray picture and sound, and the audio restarts afterwards from a seek.

The fix is to let the graph begin streaming directly in the state the caller wants. I'll move the start-up work out of Run into a private helper that takes the target state. That work covers clearing and rebuilding `route_` through `CollectStops`, starting `source_` with the frame and event sinks, rolling back to Stopped on failure, and setting up `audioRoute_` and `audioStreaming_`. The helper sets `state_` before `source_->Start`, so any frame that arrives synchronously sees the right state. Run calls it with Running and Pause calls it with Paused. After that each one does its own `SetRunning`, so a paused start only ever reports false. A simpler guard inside Pause, such as suppressing the `SetRunning(true)` call, would still leave `state_` at Running while the source starts. The shared helper also avoids two copies of the start-up code.

The behaviour must otherwise match what Run did before. If the source fails to start, the state still falls back to Stopped, the route is cleared, and the call returns false. An audio input that fails still leaves video running without sound. When the graph is already streaming, both paths skip start-up exactly as before. Pause still pushes the Paused event. The new declaration goes in the class's private section next to `Deliver`.

A test should use a fake file source whose seeking interface records every `SetRunning` call. Pausing a fresh graph must record exactly one false, and a following Run must add true. That pins down that the clock never runs during a paused open.